When the motion modulates only the delay feedback, every block of the delay drops to the slow, fully per-sample gliding path. It does this even though the time, ping-pong, tone, width and ducking settings are all standing still. The gliding path also asks the motion for its value at every sample. With motion routed to delay feedback, the delay therefore costs far more CPU than it should. I want blocks where only the motion moves the feedback to cost about the same as steady blocks. The feedback must still glide sample by sample across the block and sound the same as it does now.

Today `process` computes one `steady` flag. It is false if any of the `baseFeedback`, `toneHz`, `echoWidthAmount` or `duckingAmount` smoothers is ramping, if `timeFade` or `pingPongFade` is moving, or if the motion is not steady for `MotionTarget::delayFeedback`. When the flag is false, the block goes through `processGliding`. That path fills per-sample values for everything. For the feedback, it calls `settings.motion.at (delayFeedback, fraction)` for each sample, checks the returned target, adds `0.2f * value` and clamps to `0..maxFeedback`. The result is that a motion on feedback alone pays the full gliding cost even when nothing else moves.

The fast path already handles everything except the feedback: it copies the echoes, and `processStretch` uses a block-constant `values.feedback` and runs a Float4 loop with a scalar tail. The only thing the motion changes there is the feedback gain, so I don't need a second slow path. I'll let `processStretch` take an optional per-sample feedback pointer, defaulting to `nullptr` in the header so existing callers keep the constant. Both the SIMD loop and the scalar tail pick either the loaded per-sample values or `fb`/`values.feedback`. The `gliding` check then covers only the smoothers and fades. A separate `feedbackMoves` flag decides whether to fill a per-stretch feedback buffer. That buffer is a new `stretchFeedback` array of `maxStretch` floats next to `echoL`/`echoR`/`duckGain`, so it fits any stretch length.

For the fill itself, I'll stop calling `at()` per sample. The motion span can report the value its consumer sees at the block's start and end, with 0 where the consumer is not the target. Its own documentation says that in between the value glides in a straight line. That covers both cases: a target that stays gliding from start to end, and a target that moved gliding from or to 0. A start value plus a constant step of (end − start)/numSamples at index `first + i + 1` reproduces the same fractions `at()` was given, `(done + i + 1) / numSamples`, so the last sample of the block lands on the end value. The helper takes `first` and `count` so it works stretch by stretch within the block. In the steady path the base is `feedbackBeforeMotion`. I should double-check that this is the feedback before the motion offset, not after, or the offset gets applied twice.

`processGliding` gets the same treatment. If `baseFeedback` is ramping, it fills the smoother as before and adds the linearly interpolated motion term inline. Otherwise it calls the helper with `baseFeedback.getTarget()` as the base, which avoids a per-sample `next()` for a value that isn't changing. Either way the per-sample `at()` call disappears.

The edge cases I need to respect are these. The clamp to `0.0f..maxFeedback` must stay per sample, because the offset can push the feedback past the limit partway through a block. When the motion is steady for the feedback, the pointer stays null and the steady path is bit-for-bit what it was. A mono block has `right == nullptr`, but that only matters for the input pointer, which `processStretch` already handles. `setToneCutoff (cutoff)` still runs once per block on the steady path, which is correct because the tone isn't moving there.

A test should run the delay with a feedback-targeted motion that changes across a block while everything else is settled. It should compare the result against the gliding computation to a small tolerance, on block lengths that aren't multiples of four so the scalar tail is exercised. It should also cover a motion whose target moves onto and off delay feedback, where one end is 0. And it should cover a large motion value to confirm the clamp holds per sample. Finally, a block with steady motion should produce output identical to before.